A right click while a wait's right-click mode is active currently only hides the text window until the next click. That was a stopgap until the right-click menu exists. The window-erase behaviour should be a proper feature in its own module, so that other code can use it and it can grow beyond this minimal loop.

Today runRightClickAction returns early when the mode is RightClickMode::Nothing, and hands off to a script handler in another branch. Otherwise it calls the local eraseWindowUntilClick. That helper calls eraseWindow and clears both click flags. It then loops on inputWaitStep and waitTick until a left or right click arrives or waitAborted reports true. Finally it clears the flags again and calls showTextWindow. Its comment says it mimics the first mode of a menu that does not exist yet. Keeping this inside the wait code means it cannot be reused, and any richer behaviour would bloat this file.

I will move the behaviour behind a windowErase entry point declared in text/window_erase.h. This file then just includes that header and calls it in place of the helper. The new module must keep the abort check, so a quit or return-to-title still ends the loop. It must also leave the click flags cleared, so the click that restores the window does not also advance the wait. A test should right-click during a wait and confirm the window hides, reappears on the next click, and the wait itself continues.